Our .reg export and import disagree with regedit in several places. Type numbers inside hex(...) are written in decimal, so a QWORD comes out as hex(11) where regedit writes hex(b). Line breaks in texts and value names have no shared form. A byte list can wrap just before its last byte. Large values need checking. A key name containing a line break produces a file that cannot be read back. Exports should match regedit's form, older files must still import, and an unwritable key name should fail clearly without touching the output file or stream.

The export writes a non-standard type as hex(N) with N in decimal. That is why the round-trip test expects hex(11) for REG_QWORD and hex(305419896) for a custom type. Regedit writes the type in hexadecimal, so the two programs disagree on every type of 10 or above. Switching the writer to hexadecimal is the easy half. Reading is harder, because files we wrote earlier contain decimal numbers. The rule I settle on is that a number with a letter a–f is hexadecimal, and a number without one is decimal, as our old files expect. The import test pins both sides: "hex(10)" and "hex(A)" both give type 10. The round trip uses REG_RESOURCE_REQUIREMENTS_LIST (hex(a)), REG_QWORD (hex(b)) and 0x1234abcd, so the writer's hexadecimal form is checked too.

Line breaks are the second gap. The wine comparison skips any REG_SZ with a newline in it, because each program has its own form. I want "\r" and "\n" written as escapes, in value names as well as texts, and read back the same way. A doubled backslash before n must stay a literal backslash followed by n. The names "Two\r\nLines" and "Lit\\n" with data "\\r" test exactly that. On import, "Cr\\nLf" and "x\\ny\\\\n" pin it from the other direction. The older import forms, such as a quoted text running open across lines, keep their existing expectations.

Key names are different. A section header cannot carry an escape and still be read back, so a key name with a line break has to stop the export. The check has to happen before the output file is opened for writing and before anything reaches the stream, and the message must name the key with the break shown as \n. I'll test this in the append test. It plants "Bad\nKey" under Sub and compares the file's bytes before and after. It also checks that ExportToStream throws and leaves a TMemoryStream empty.

Byte lists wrap at 80 characters plus the trailing backslash. When the wrap would fall on the last byte, that byte should stay on the line, giving 78 characters, instead of a lone byte on a continuation line. Old files that wrap after the last byte, leaving a blank continuation, must still import; the "Tail" case covers that. Large data matters too. A value of 64 KiB plus one byte is larger than the walk's first buffer, so it exercises the grow path. A 10 MB pseudo-random value stands in for a whole hive's worth of lines. These two big cases get no expected text. Their round-trip comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, and the contains check no longer dumps the whole export, so a failure doesn't print megabytes.

The wine helper RunWine and the "is wine installed" check probably belong in shared test support, since other tests spawn wine as well. This file then drops its QProcess include and its local copy and uses registrytest::RunWine and registrytest::WineInstalled. The helper's signature and how it waits for wineserver still need a look.

In the wine test, I add extra values in both directions: the CRLF and LF texts, a QWORD, REG_RESOURCE_REQUIREMENTS_LIST, a custom type, a 23-byte and a 200-byte binary, and a value name with a line break. The line-break skip goes away. I also count the values compared and require at least as many as the extras, so that a filter that silently skips everything cannot pass the test.